The PDF writer keeps its own UTF-8 ↔ UTF-16 converters while the graphics layer has a separate copy, so the project carries two implementations with possibly different handling of malformed input. I want one shared conversion used everywhere, so text decodes the same way whichever layer writes it.

Right now TPdfCanvas::ShowTextUtf8 hands its UTF-8 to pdftext::Utf8ToUtf16, and the text-string value class uses pdftext::Utf8ToUtf16 and Utf16ToUtf8 as well. Meanwhile the gfx code has its own utf8ToUtf16 in platform/gfx/Utf16.h. I'm moving the converter to platform/base/Utf16.h so both layers can depend on it, and then dropping the pdftext pair from PdfTextEncoding.h. That header keeps only the WinAnsi and PDFDocEncoding helpers. In this file the fix is an include of the base header and a call to utf8ToUtf16 without a policy argument.

The tricky part is malformed input. pdftext documented that malformed UTF-8 sequences become U+FFFD. The gfx callers now pass utf8::Replacement::PerByte explicitly, so the PDF callers keep whatever the default policy is. I still need to check that the default matches the old pdftext behaviour. A test should check truncated sequences, stray continuation bytes, and characters above U+FFFF becoming surrogate pairs. It should also round-trip a lone surrogate through utf16ToUtf8 and expect U+FFFD.